CellFrameRows reads the whole live VNC viewer: all of its updates, plus its lost and overflowed state. The viewer's frame rows should come only from the updates of the measured stretch, picked by the caller, so that a cell is judged on its own updates and not the viewer's whole history.

Right now CellFrameRows takes a const VncViewer*. It skips the viewer when it is null, Lost() or Overflowed(). Otherwise it walks viewer->Updates() and turns each untorn ViewerUpdate into a ScreenUpdate by reading its markers. That ties the frame-row code to the observer object and its lifetime flags. It also leaves the stretch selection implicit. I want the parameter to be a const std::vector<ViewerUpdate>*, meaning the viewer's updates from the stretch's start, or null when they are not wanted. The function then only needs a null check before iterating. The header includes figures/viewer_figures.h for ViewerUpdate instead of observers/vnc_viewer.h, and the source drops its own include of it. The header comment should state the new meaning of the parameter.

The lost and overflowed checks do not disappear. They move to the caller, which has to pass null in those cases and slice the updates from the stretch's start. I need to find every call site and check that it does both. Torn updates still show no frame, as before. A test should check that passing null gives no viewer rows, and that passing a slice yields frames only from untorn updates in that slice.